When the exchange-rate service can't be reached, the currency log always ends with "La estructura del XML no es correcta." That is wrong for most failures. The operator sees the same line whether the service is down, the address is wrong, there is a timeout, an HTTP error status, an oversized body, a non-http address, or no address configured at all, and so is sent hunting in the wrong place. Each failed request should instead say that there is no rate for the currency and give the actual reason in plain Spanish. An empty or blank service address should be reported as "no service configured", with no attempt to connect.

Today `pido` returns only a bool, false for every kind of failure: no curl handle, connection refused, unresolved host or proxy, timeout, a status outside 2xx, an unsupported or malformed address, a body over kMaxCuerpo, or a stop. The caller then logs "Se genero un error al conectar con: ..." followed by the same XML-structure line that a genuinely malformed answer produces. So a failed request and an unreadable answer end with the same line in the log. That is the root of the confusion: the reason is lost at the point where it is known.

I want `pido` to report the reason as well as the bool, as an out-parameter `motivo` written in the operator's words. It is set from the curl return code, plus the HTTP status when curl itself succeeded. A non-2xx status names the status number. Refused connection, unresolved host, unresolved proxy, timeout, bad protocol or URL, write error or file-size exceeded (the 1 MB cap), and callback abort each get their own sentence. Anything else falls back to curl_easy_strerror so nothing is ever silent. The caller then replaces the XML line with "Sin tipo de cambio para 'X': " plus the reason.

The alternative would be a second log line or a more generic message. I prefer to keep the existing "Se genero un error..." line and change only the line after it. That keeps the log shape the same, and the true XML-structure case (kSinXml) keeps its own message untouched.

The missing-configuration case belongs before any connection attempt. `get_ini("", "CAMBIO", "URL")` may be empty for a new office, so I trim it. If nothing is left, I log one line naming the setting (the URL key of [CAMBIO] in rezadavede.ini) and return 0 without logging "Conectando". Trimming also means an address with blanks around it is used without them, which seems right for a hand-edited ini file.

The expectations in the tests must move with this. The fixture helper `lineas_fallo` gets a reason parameter. The status 500, 404 and 302 cases expect the status-specific text. The three oversized-body cases expect the 1 MB text, both with and without an announced length. That matters because with an announced length curl probably reports a file-size error, while without one our write callback cuts the body off, and both codes have to map to the same sentence. The unreachable-service test expects the refused-connection text, including on the retry after the batch memory is cleared. The non-http address test expects the invalid-address text. The hung-service test expects the timeout text. A test for the manifest reader elsewhere also embeds this log and needs the refused-connection text.

The new test should pin down that both "" and "   " produce exactly two log lines, the intro and the no-service line, with no "Conectando". It should also check that the result is 0 and nothing is cached in `cambios`. I should still check that `cambios_fallidos` bookkeeping stays consistent on this early-return path, since the test clears it for each try. It is probably reasonable for a missing configuration to simply repeat per guide.